Loading a large offline list (.msg) needs more memory than it should. Today the whole file's bytes, the decoded records and a copy of each message text in the store can all be in memory together. Loading a big list should hold each text only once.

In LoadOfflineFileFrom the raw file contents stay in `bytes` for the whole loop that fills rows. The loop walks the records by const reference, so `messages.SetText(n, rec.text)` copies every text into the store. At the peak there are three full copies of the message data: the file, the records and the store. Once DecodeOfflineFile has run, nothing later in the function seems to use `bytes`, though I should check that before dropping it. I will swap it with an empty string so its memory is actually freed, which clear() alone does not promise. Then the loop can take records by non-const reference and move each text into the store.

After the move, `rec.text` is left valid but in an unspecified state. FillMessageRow therefore has to read the text back with `messages.Text(n)` instead of using the record. I need to confirm that Text returns the stored text for row n and that SetText stores it as given. Status, account and uid are still read from the record, so they are not affected. The kMaxRows break is unchanged. A test should load a saved list and check that every row's text and the cells rebuilt from it match what was saved.